Converting a tokenized BASIC program to text and then back does not reproduce the same bytes. REM text and DATA items that hold bytes with no plain text form, such as control characters and braces, are changed or dropped on the return trip. Such bytes should survive the round trip unchanged.

The header declares the tokenizer's DATA character rule (DataCharIn) and a DataItemText member, so the detokenizer and the tokenizer share one rule. Today ElementToText returns a DataItem's text as stored, and DataItemBytes folds shifted and lower-case letters to capitals and drops characters below 32 and most from 92 on, apart from ']' and '^'. A stored DATA byte like that is lost on the way back. RemainderText maps REM letters through a switch over the alphabet mode, and RemainderBytes uses a separate rule. The two are not guaranteed to be inverses, and a raw brace would read back as a directive.

My fix is to write a "{$xx}" byte code for any byte whose text form would not read back as the same byte, and to have both readers decode it. I want one shared rule per direction rather than two copies that can drift apart. That is why DataCharIn moves next to the tokenizer, and ByteCode and ReadByteCode move into a shared header. The header also gains WarnEmptyLines. Its behaviour still needs thought, probably alongside the switch from HasCode to IsWritten. Tests should round-trip REM and DATA text containing control bytes, braces, lower-case letters and shifted letters in each alphabet mode, and should include a program that runs past the loaded bytes, which should now still end with an end marker.